The real-clock checks are split in two: the one on waiting sits under the WaitMs suite though it only exercises RealClock, and the time-zone check is separate. I want one RealClock test covering both, so each subject is tested in one place.

Today the first test, filed under WaitMs, builds a RealClock and checks that WaitMs waits at least 15 ms. It then checks a series of short waits of 1 to 3 ms. The second test, under RealClock, saves TZ, builds its own RealClock, and loops over four zones ("CET-1CEST,…", "PST8PDT,…", "IST-5:30", "UTC0"), calling setenv and tzset for each. Both are really about RealClock, so I fold them into a single RealClock test, named for both behaviours. A comment stands in for the old second name. This matches how the other suites are being consolidated.

Inside the merged test I reuse the one clock instead of building a second. That works only if RealClock reads the time zone on each call rather than caching it at construction, which I should confirm. The time-zone part now runs after the waiting checks, so a failed ASSERT_GE in the wait loop skips it. Since TZ is only changed after the waits, nothing is left modified when that happens. The TZ restore at the end stays as it is.